Decoding many frames allocates fresh protocol records each time. ICMPv4 records can't be reset and decoded again in place the way other records are being made to work. They also don't declare that ICMPv4 belongs to IPv4 only. Both are needed so ICMPv4 fits the reused-record decoding path like its siblings.

Icmp4 today is built fresh for each message. It has fields that decodeInto fills per type: payload, payloadLength and icmpType. It also has the record bookkeeping from Record. The decoding class picks a path by type, but some paths never touch certain fields. fallBack sets icmpType and payload but not payloadLength, and the echo path leaves payloadLength alone too. So a reused record would carry a stale quoted length or payload from the previous message unless something clears them first. I'm adding a reuse member that calls clearRecord and puts those three fields back to their defaults: an empty ByteSlice, 0 and icmp4::Other{}. This matches Icmp6, where the options vector keeps its room.

Rebuilding the whole record the way Igmp4 does would also work, but Icmp4 holds no lists worth keeping, so field resets are simpler. I also mark it oneIpFamily, since it is carried only over IPv4, as Igmp4 is. A test should decode a type 3 message with a length byte, then an echo into the same record. It should check that payloadLength returns to 0 and the payload matches the second message alone.